A download can currently stall the update indefinitely if the server keeps trickling bytes slowly enough never to look stalled. A body capped at a given size should also be given a bounded time to arrive, scaled from that cap. If it runs over, it fails and leaves the previous file intact with no temp file left behind. A steady, reasonably fast body under its cap must still be stored.

Today DownloadUrlToFile takes a size cap, and a stalled connection probably gets caught by some idle timeout. A server that sends 2 bytes every second never goes idle, though, so a small body can take minutes. I want a total-time limit that grows with the cap. The test asserts that TransferTimeLimit(256 * 1024) is 2 seconds, and the limit is derived from the cap rather than being a separate per-call timeout. That way every existing caller picks it up without new arguments. The consequence is that callers have to pass realistic caps. In UpdateDrawHistory, the index file was fetched with kContainerCap, which would grant it the container's much longer budget. I switch it to kPageCap, like the allsoft.htm page next to it.

The test uses the local server's piece size and pause to drive two cases at a 256 KiB cap. In the first, 120 bytes arrive at 2 bytes per second, which would take about a minute. That download must fail, and "body" must still read "old". In the second, 64 KiB arrives in 4096-byte pieces with 10 ms pauses, well within 2 seconds, and it must replace the file. In both cases no temp file may remain. The failure message comes from lastResult().error, so a wrong outcome is easy to diagnose.